When the CUPS server cannot be reached, the printer list falls back to the built-in "PDF file" printer. That part works, but the reason given is poor. A missing socket or a server that never answers can produce a message that names no real cause, and it can even end in the word "Success". A user running `ostrilo printers` needs the actual cause: the socket path and the system's reason, or a plain statement that the server does not answer. The failure tests should check that wording, and they should not have to hold on to the printing platform just to read the error or the current printer.

Today the CUPS failure tests build a `CupsPlatform` first, read `listError()` from it before handing it to `cPrnMan`, and read `printerIndex()` from it afterwards. The tests ask very little of the error text. For the missing socket they only check that it names `no-cups.sock`. For the stalling relay they only check that it is non-empty. Neither test would catch a message that says "Success". That is what comes out when the error is built from errno or a CUPS status after the real failure has already been overwritten, probably by a later call that succeeded. So the tests as written let the bad wording through.

The manager is being reshaped so that it owns the printers. It takes a `Printers` value, made by `cupsPrinters(CupsOptions)` here or by `systemPrinters()` in the command-line code. It then answers `ListError()` and `PrinterIndex()` itself. The CLI and the other printing tests already move that way: `printerJson` and `printerText` use `man.PrinterIndex()`, and `cmdPrinters` prints `man.ListError()`. I follow the same shape in this file, so the tests no longer keep a shared platform pointer around. I could keep `CupsPlatform` as the object the tests talk to, but that would leave two ways of asking the same question. It would also hide whatever the manager itself reports, and the manager's report is what the user sees.

The document interface changes with it. The old `drawBitmapClipped(pos, clip, img)` call becomes `page(img, {0, 0}, {0, 0})`. In the PDF tests, a position of `{5, 7}` moves to the third argument, so the argument order matters there. Here both points are zero, so only the call form changes. `print_document.h` is no longer needed in this file, and I drop the include.

The new checks pin down the wording. For the missing socket, the message must contain both `no-cups.sock` and "No such file or directory", which is the system's own reason for a path that does not exist. For the stalling relay, the message must say the server "does not answer" and must not contain "Success". That makes the timeout path report a timeout rather than a leftover errno. The timing bounds stay as they are: under 3000 ms with a 2000 ms timeout, and under 3500 ms with a 1000 ms timeout. The list must still be just "PDF file", `PrinterIndex()` must be 0 for the missing server, and `expectPdfPrinterWorks` must still pass.

In the test where the server stalls or goes away after listing, the listing must first succeed, so `ListError()` has to be empty. After the relay closes, the manager must keep its old paper info and stay on the office queue, now checked through `man.PrinterIndex()`. The queue-removed test only swaps in `cupsPrinters()` with default options and the new `page` call. Its errors must still name the queue within the existing 15000 ms bound.

Outside this file, the CUPS code itself still needs a look. It has to capture errno or the CUPS status at the moment of failure and turn a timeout into the "does not answer" wording. These tests only state the outcome. I should also check that `systemPrinters()` and `cupsPrinters()` agree on what they put into the error, because the CLI prints whatever the manager returns.